The channel-matching helpers are still plain global functions with a `kov_` prefix and mixed casing: `kov_RecorderChannels`, `kov_ChannelKey`, `kov_MatchedNumber` and `kov_MatchChannels`. Much of the code around them has moved to a `kov::` namespace with lower-camel names, and the recorder interface has moved to lower-camel method names. These helpers should follow the same convention. Their behaviour must stay exactly as it is: matching, the "0 when none or more than one" rule, and reporting whether the recorder is reachable. The aim is a consistent API for callers such as the command-line front end.

Today this file defines four free functions with the old prefix. It also has an anonymous-namespace helper, `candidates`, which collects the distinct recorder numbers whose channel name gives the same key. A number is kept only if it is a valid channel number. `kov_MatchedNumber` returns that number when there is exactly one and 0 otherwise. `kov_RecorderChannels` opens the recorder for reading, sets `*reachable` when a pointer is given, and returns the recorder's channel list or nothing. The problem is not behaviour but naming. The settings, file and recorder layers this code calls into are being renamed at the same time: `kov::isChannelNumber`, `kov::openRecorderForReading`, and the scheduler's `channels()` method in place of `Channels()`. This file would stop compiling if it kept the old names.

I define each function with a qualified name, `kov::channelKey` and so on. I don't wrap the whole file in `namespace kov`, so the anonymous `candidates` helper stays file-local as it is now. The header opens `namespace kov` twice, around the functions on either side of `ChannelMatch`, and keeps the struct itself global. Qualified definitions only compile when the header declares each function inside the namespace, so the two must agree in signature, though the `reachable = nullptr` default stays in the declaration only.

Every caller of the old names needs updating. The new CLI `channels match` command already calls `kov::recorderChannels` and `kov::matchChannels`. GUI or other callers still need a search. Existing tests should pass unchanged apart from the names. They should keep pinning down: a name matching two recorder numbers gives 0, an empty key never matches, out-of-range numbers are skipped, user-set numbers are never overwritten, and an unreachable recorder sets the flag to false.